Saving the preview as a true-colour icon, a 16-colour icon or a bitmap only works for paths the ANSI code page can spell. A user whose folder or file name has other characters cannot save there. When a save fails, the message names the file but not the reason. Saves should take full Unicode paths, and a failure should say which file it was and why it failed.

Today the three save methods and WriteOrReport take std::string, and they write through WriteFileReplacing. That function uses GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA on a ".~tmp" sibling, and it returns only a bool. Two things follow. Any character outside the ANSI code page is lost before the path reaches the file system. And WriteOrReport can only say "Cannot write the file <path>.", with no cause, whether the file was read-only, the directory was missing, or another program held the file open.

I'll drop the local WriteFileReplacing instead of widening it in place. The shared editor/FileReplace.h will provide ReplaceFile, which returns a WriteFailure, and DescribeWriteFailure turns that into text. Other save paths can then use the same all-or-nothing replace. WriteOrReport will show "Cannot write the file <path>: <reason>". MessageSink will take std::wstring, so BoxSink moves to MessageBoxW and kAppTitleW. Its new Ask method, probably for callers that want a yes/no/cancel answer, also has to be implemented in every test sink.

In the tests, paths become wide strings. The failure message must contain the path followed by ": ". TearDown no longer cleans up "locked.ico.~tmp", because the temporary-file name now belongs to the shared replace code. The locked-file case should still leave the old contents untouched.